When memory runs out while speed-dial entries are being added to the picked list, the exception escapes and the picker can be left half-updated: an entry may be dropped without its replacement, or marked picked without being listed. Adding should stop with the out-of-memory warning, keep the entries added so far, and leave no partial entry behind.

Today `AddOne` changes state before it has done everything that allocates. In the replace case it erases the equal entry from `picked_`, clears its mark and tells the view to remove it. Only then does it `push_back` the new record. After that, `MarkPicked(record, true)` inserts into `pickedRecipients_`, and `ListText` builds the display string. A failure in the map insert leaves `picked_`, `isPicked_` and `pickedRecipients_` out of step. `AddPicks` catches nothing.

I'll reorder `AddOne` so every allocation comes first: the key, the list text, a grown `picked_` capacity, and the map entry. For a replacement I keep the existing map node and swap its record with `std::exchange`, so nothing is allocated there. After those steps only non-throwing work remains, so a failure changes nothing. With the insert path folded in, `MarkPicked` is only used for clearing, so it becomes `Unpick`. `AddPicks` catches `bad_alloc` and `length_error`, shows `kNoMemoryForPicks` and breaks, the same way it handles the limit. The view calls still run after the model has changed; whether they can throw probably needs a look. Tests should inject allocation failures during both plain and replacing adds, then check that the three structures agree, earlier picks remain and the warning appears.